When the player answers an event's dialog and the answer starts the plain rain's clip at once, the drops are drawn over the dialog's paper and picture, which stay on screen until the next paint, instead of over the trail picture beneath. In a journey.txt game with seed 2 this happens on 7 April, after "The party has had no fresh food for days." The rain should always fall over the trail picture. The headless screenshot tests should catch this case, as they already catch the rain over the travel view and under the pace popup.

The existing run tests in this file drive the built game program headless, save screenshots and compare each one with a golden picture. One checks that the plain rain's clip plays over the travel view's picture and not over the route map, and that it lies under the pace popup. None covers a clip that starts in the same moment an event's dialog is answered. That is the case that goes wrong. After Enter answers the dialog, the rain starts straight away, and the dialog's paper and picture are still on the screen until the next paint. The drops land on top of them, when they should land on the trail picture.

The fix to the drawing itself belongs in the game code. The rain's clip probably needs to take its background from the trail picture, or the dialog needs to be cleared before the clip's first frame. I will confirm which one when I make that change. Here I want a regression test that reproduces the exact moment. I will not write a new hand-made script. Instead I reuse journey.txt's opening through qmtest::GoldenScriptTo, up to its "tick 45" line, and drop that line. I then append 122 rounds of "tick 10" and "key Enter" so that every dialog gets answered as it comes. A final "tick 10" is followed by a screenshot into qmtest::TempDir(). Sharing the opening means a change to journey.txt's new game, companions or store stays in one place. The cost is that the 122-step count depends on that script, with seed 2, reaching 7 April at the right tick.

That dependence is fragile, so I do not rely on the picture alone to show the timing. The test also asserts the exact run of lines on stdout: "event 1848-04-07 58", then the resolves for 58 and 114, then "event 1848-04-07 115". If the sequence drifts, the failure message says the rain's clip did not come right after the dialog, and prints the output. A bare picture mismatch would be much harder to read. The test also checks that the exit status is 0 and that stderr is empty.

The picture goes through qmtest::ExpectGoldenPicture against golden/rain-after-dialog.png in the source tree. For that I need to include GoldenPicture.h and <filesystem>. The golden is produced by running this test with QM_UPDATE_GOLDEN=1, presumably a setting ExpectGoldenPicture honours, which I should check. The other tests use RunScript with goldens kept beside their scripts. This golden cannot work that way, because the script is put together at run time rather than stored.

Last, I extend the file's head comment. It lists what each test proves, so it should say that a clip starting as a dialog is answered falls over the trail picture, that it comes from journey.txt's start, and how its picture is remade.